In the file list dialog, names are laid out in wrapping columns, but every column takes the width of a single name. Longer names get cut off or show up blank. Each column should be as wide as its longest name, so every filename is fully readable.

Right now `list_` is a QListView that flows top to bottom, wraps into columns, and scrolls horizontally. It has `setUniformItemSizes(true)`. With that flag Qt measures one item and uses that size for every item. So each column is as wide as whatever name was measured. Longer names are elided by the default elide mode, or they end up empty when there is little room. The flag is only a speed shortcut. It is wrong for variable-length filenames.

I'll switch uniform sizes off so each item is measured on its own. In wrapped TopToBottom flow, each column should then take the width of its widest entry. I'll also set the elide mode to `Qt::ElideNone`, so nothing gets shortened to an ellipsis if a width is off by a little. The cost is measuring every item, which should be fine for a typical file list, though very large directories may need a look. A test should use a mix of short and long names and check that each one shows in full, without ellipsis, and that the horizontal scrolling still works.